When a step turns the programming port off ahead of an FPGA download, so that it sees any refusal from the programming before it gives up its undos, the download still turns the port off a second time. The download should skip that second request when the port was already released for it, and should ask again once the port is re-enabled.

Right now DownloadVyx3::download calls disableIoPort2 whenever isProgrammed says the FPGA is programmed. The step wants to issue that disable itself, earlier, with an undo recorded, so the port would be turned off twice. ConfigurationVyx3 is the object both the step and the download already reach, so I will keep a one-shot flag there rather than change download's signature. The step sets it only if its own disable was not fatal. The download takes it, which both reads and clears it, so it applies to a single download. enableIoPort2 also clears it, so any re-enable means the next download asks again. The step's kPort undo goes through enableIoPorts, and I still need to check that this path really ends up in enableIoPort2.

One edge case: if download is entered with a status that is already fatal, it returns before taking the flag, so the flag stays set until some enable clears it. The flag starts out false. Tests should check three things. A release followed by a download sends exactly one disable. A release, then its undo, then a download sends the disable again. A release whose disable fails leaves the download to disable the port itself.